Nothing checks that the built-in module templates shipped beside the program actually load. A template file that fails to parse, carries a name different from its file name, comes back inconsistent, or calls a sub-program could ship broken, and no one would notice until a user picked it. We want every shipped template checked automatically so that a broken one fails the build's tests.

The module-files tests today cover reading and writing sub-program files, including how calls resolve against a program list. None of them reads the real templates in the system templates directory. The build probably already exposes that directory as CORVAN_SYSTEM_TEMPLATES, though I still need to confirm it is defined for the test target. Hand-built fixtures are the wrong tool here, because the risk is in the data files themselves. So I'll iterate the directory instead of listing names. That way a newly added template is covered with no extra work.

For each entry I read the bytes with ReadFileBytes and parse with ReadModuleTemplateFile against an empty ProgramList. A template that needs a sub-program would then have nothing to resolve against, and I also assert HoldsCall is false. I check that ProgramName matches the file stem. The stem comes back as a u8string, so I convert it to std::string byte by byte. I also check IsConsistentProgram, which means including ProgramCheck.h. The path goes into the parse and consistency failure messages so a bad file is easy to find. An empty or missing directory must not pass silently, so I count the entries and expect more than zero. The test goes in its own anonymous namespace after the call tests.